The page sources use the older layout, which is at odds with the house style. Opening braces of functions and classes sit on their own lines, short bodies and early returns are split across lines, and trailing comments have one space before them. The files should be reformatted to the agreed style with no change in behaviour. That keeps diffs clean and stops formatter churn in later reviews.

Right now the openSAFETY analysis page and its sibling pages put every function and class opening brace on a separate line. One-statement bodies, such as the destructor's `delete ui;` and the `if (!item) return;` guard in `on_cmbNodeInfoItem_currentIndexChanged`, are spread over several lines, and trailing comments such as the one after `delete previous` have a single space before them. I want attached braces, and single-line bodies and guards where they fit. Trailing comments should get two spaces. The same style needs to go into the headers, the main page entry's switch cases, the help page, the network page and the frame log view, so the whole set stays consistent. Running the formatter over them is better than hand-editing just this file. Otherwise the next formatter run would reflow everything again.

Semantics must not move at all. The order of deleting and replacing `logModel` stays the same: the new model is set on the view before the previous one is deleted. The `#ifdef` branches in `createPage` keep the same cases and the same return values. A test has nothing new to pin down. It is enough that the build succeeds with and without the openSAFETY and POWERLINK page options, and that the existing behaviour still holds.